Layout entries can list vtable slots for interface methods that return a class or union by value. Calls to such methods need special handling on the calling side, and today nothing flags them. Such an entry should fail to compile unless it is explicitly marked as a struct-returning method, so these methods cannot slip through unnoticed.

Right now TL_SLOT emits an extern "C" constant, tagged through its asm name "tl|slot|I|method", that holds the pointer-to-member &I::method. By the Itanium ABI that value is 1 plus the method's byte offset in the vtable. The macro accepts any method and has no idea what it returns. A method that returns a structure by value probably needs a hidden out-pointer in its calling convention, and the entry list cannot show that. So I want TL_SLOT to refuse such methods at compile time and add a separate, explicit TL_SLOT_STRUCT_RETURN macro that emits the same constant.

The check is a small trait, TlReturnsStructure, specialised on R (C::*)(A...), which tests __is_class(R) || __is_union(R). TL_SLOT puts a static_assert on it before delegating, and the assert message tells the author what to do. Const-qualified and variadic member functions do not match the specialisation. That probably only matters if entries.inc lists such methods, so I need to check. The other file that expands entries.inc also needs TL_SLOT_STRUCT_RETURN, there mapped straight to TL_SLOT, and it must #undef it afterwards. To test this, a struct-returning method listed with plain TL_SLOT should fail to build, and the same method listed with TL_SLOT_STRUCT_RETURN should produce the same slot value as before.